A focusable PressLabel has two ways to say what Enter does: a flag passed when it is made a Tab stop, and a separate Enter action. Because they overlap, the label has to check both. Enter's behaviour should be set in one way only, so each label is easier to read and reason about.

Right now SetTabStop takes a pressable bool and stores it in pressable_. keyPressEvent then acts on Enter if either pressable_ or enter_ is set. It calls Press() when pressable_ is true and enter_ otherwise. keyReleaseEvent repeats the same two-way test. A button is just a tab stop whose Enter action is Press(), so the flag duplicates what OnEnter can already express. I could keep the flag and have it set enter_, but then the label still has two ways of saying one thing. Instead I drop the argument and the member. MakeAccessibleButton will call SetTabStop() and then OnEnter with a lambda that calls label->Press(). The slider track only loses its false argument.

The edge cases stay as they are. Auto-repeat Enter is still swallowed without acting. Enter with a modifier is ignored. A label with no action passes every key to the window, and so does a slider unless something else gives it an Enter action. The header comment moves to the new contract. Other callers of SetTabStop(bool) still need a look. A test should check that Enter presses a button exactly once, ignores auto-repeat, and that a slider's Enter press and release events are ignored.